The lookup worker asks a name over port 43 and over RDAP through two hand-written retry loops that have drifted apart. A failed port-43 exchange yields an error with no result source, while an RDAP one is marked as RDAP. A failed or cut-off RDAP exchange counts as an answer and relaxes the RDAP pace, even though the server never replied. Both protocols should follow one set of rules for retrying, pacing and labelling results, so a fix made for one cannot miss the other. The worker class also need not be visible outside the lookup code.

Today `LookupWorker` has `askWhois` and `askRdap`, and each repeats the same loop. It waits the larger of the retry wait and the protocol's `Pace`, exchanges, and returns nullopt on `Stopped`. On a throttle it calls `pace.throttled` and retries through `throttleRetryPauses`; otherwise it calls `pace.answered`. The two loops differ in small ways that matter. The port-43 loop returns a bare Error reading on a failed exchange, with no source set. The RDAP loop builds its Error reading from `result.reason` and then goes on. Because the throttle check requires `reason == None`, a broken RDAP exchange falls into the `answered` branch and shortens the pause. RDAP also copies the body into `raw` even when the exchange failed. Port 43 spots a throttle with `serviceRefusal`, RDAP with `isRdapThrottle(httpStatus)`, and only RDAP honours `retryAfter`.

The cause is that each protocol carries its own copy of policy that should be shared. I want one `ask(Protocol, Query, raw)` driven by a small per-protocol table. Each entry holds how to exchange, how to read a whole reply, and which `ResultSource` to stamp. A virtual interface or a template would also work, but two function pointers and a source in a constexpr array are enough, and `Pace` is already kept in a two-element array. A `Query` struct carries the A-label name, the built RDAP URL (empty when there is no base), the whois endpoint and the `WhoisServer`, so each rule takes the same arguments.

For the loop to be shared, throttle detection has to come from the reading rather than from protocol-specific checks. Both readers already give Error/Throttled exactly for a server's request to slow down: `readReply` with the refusal from `serviceRefusal`, and `readRdap` for 429 or a server error. So I test `reading.reason() == ErrorReason::Throttled`. The wait becomes the max of the session pause and `retryAfter` for both protocols. That is harmless for port 43, whose result presumably never sets `retryAfter`, but worth a check. This needs `exchangeRdap` to return the same `ExchangeResult` as `exchangeWhois`, with the body under `reply`. `RdapResult` then goes away, and its callers elsewhere need a look.

I also want to settle the edge cases deliberately. A failed exchange, or one whose reason is not None, returns Error with that reason and the protocol's source. It leaves the pace alone, since the server neither answered nor throttled, and it does not overwrite `raw`. A throttle after the last retry is returned as the reading, which `usable` rejects, so the other protocol still gets its turn. A stop anywhere still leaves the record untouched.

While I am here, the `m_internet` optional with `openInternet`/`closeInternet` is only ceremony. `run` can check `options.open()` first and post -1, then keep a plain `InternetSession`. That also removes the `!m_internet` → ConnectFailed branch in `lookUp`, which can no longer happen. `run` no longer needs to return bool. The class can move into the anonymous namespace beside `lookupThreadMain`, so `lookup_worker.h` probably shrinks to `WorkerParams` and the thread entry. Anything that included it for the class needs checking; the run code and its tests now use it for `WorkerParams` and the starter.

Tests should pin down several things. A failed port-43 exchange yields Error with source Whois. A failed RDAP exchange leaves the RDAP pace unchanged, so the next query is not sped up. Both protocols retry a throttle the same number of times, and the RDAP wait still respects Retry-After. The throttle-then-fallback order between protocols keeps the first protocol's failure as the one reported. The existing stop-during-throttle-wait test should still end quickly, with the record left not done.